Opening or dropping a download from one user recomputes every window cap for that user by scanning all download windows. Caps get rewritten even when they would not change. With many downloads this becomes quadratic. Adding and dropping windows should cost roughly constant work per user, with the caps unchanged.

Today `shareConnection(user)` counts the user's windows with a `count_if` over all of `m_windows`. Then it walks `m_windows` again and sets every matching window's cap to `min(maxRequestWindow, max(maxConnectionWindow / sharing, kFloor))`. It runs on every `windowFor` insert and every `drop`. A new window also starts at `maxRequestWindow`, and is only corrected by that pass. I'll keep a per-user count in `m_sharing` and move the cap formula into `capFor(sharing)`, guarding division by zero with a minimum of 1. New windows can then be created directly at the right cap. I'll also pass the before and after counts to `shareConnection`, so it can skip the loop entirely when `capFor(before) == capFor(after)`. That happens once every share is at the floor, or when both counts are at most `maxConnectionWindow / maxRequestWindow`.

Edge cases: `drop` must remove the entry when the count reaches zero, and `dropAllOf` must clear it, or stale counts leak. When the after count is 0, nothing is updated. Tests should check that caps match the old formula across adds, drops and `dropAllOf`. They should also check that re-adding a window after `dropAllOf` starts the count fresh.